Each video and audio frame the application pushes into a room unconditionally writes to the per-stream "republishing" atomic flag once the frame is taken. That is a write on every frame, tens or hundreds per second, from the application's thread, while the room's own threads read the same flag. The cache line keeps bouncing between cores. The flag only needs clearing once after a publication is replaced, so steady-state frame pushing should not write shared state. The video and audio paths should also stop duplicating this bookkeeping.

Today Room::PutVideoFrame and Room::PutAudioFrame each call the stream manager and then carry the same bookkeeping, differing only in the log category. If the frame is taken, they call store(false) on Republishing(type). If it is refused while Recovering(), they log once, guarded by frames_refusal_logged_.exchange(true). The store runs on every accepted frame even though the flag is almost always already false. Each store dirties the cache line that the room's threads read, so ordinary streaming pays for a transition that happens only after a replacement. I'll have the flag read first and stored only when it is set.

Since both paths need the same fix, I'll fold them into one private FrameOutcome(taken, type, category) declared on Room. The callers pass their own category string, so the log text stays the same. The load-then-store is not an atomic read-modify-write. A concurrent set to true between the load and the store would be lost. But the unconditional store had the same race, so nothing gets worse. The refusal branch also keeps its old condition, since if taken is true the else-branch never runs, just as before. A test should check that a taken frame clears a set republishing flag, that an already-clear flag stays clear, and that a refusal during recovery logs only once under the caller's category.